When the controller reports a fault-memory position that cannot exist, the faults command still prints the records as a full ring and exits as if the read had succeeded. That is a reading we cannot trust. The command should refuse it with an error and a link-failure exit code. It should print no records, and it should not go on to clear the memory.

Today runFaults builds its records and text from read.list->rows even when read.list->impossiblePosition is set. It only annotates the result, putting the position into "impossible_position" and adding a line that the ring is shown as full. Then it carries on and may even clear the faults when --clear is given. The report command is being moved to treat the same condition as a failed reading. It prints impossiblePositionText(position) and returns kExitLink. faults should say the same thing the same way.

So right after the read succeeds, I check impossiblePosition and return kExitLink with impossiblePositionText(read.position) on stderr. That happens before any records are built and before the clear. The annotation block goes away. The result keeps "impossible_position" as null, so the JSON shape for a sound read probably stays unchanged. A test should inject an impossible position into the simulator and check three things: exit code 4, the message on stderr, and nothing on stdout. It should also check that --clear leaves the memory untouched in that case.